When a run is pointed at a folder the user may not write to, the lock file step should give up at once. Today it treats "access denied" as another run holding the lock, so it sleeps and retries instead of failing promptly.

The loop in LockFile tries CreateFileA. When that fails, it reads GetLastError and keeps retrying, with Sleep(5) between tries, as long as the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied is in that set because a lock file whose deletion is pending also reports it. But access denied is also what a read-only or forbidden folder returns. In that case no file exists at all, so the loop waits on a holder that will never let go.

I want to tell the two cases apart by checking whether the lock file exists. If GetFileAttributesA on the path returns something other than INVALID_FILE_ATTRIBUTES, the file is there and another run still holds it or is deleting it, so waiting makes sense. If the file is absent, I return at once. A sharing violation still always counts as held. There is a race: the other run's file can vanish between CreateFileA and the attribute check. That only costs one early return, though the next loop iteration might have taken the lock once the file was gone.

A test should use an unwritable folder and pin down that the attempt returns with no lock and without waiting. It should also check that a file that is held still causes a retry.